The table resets skip writing memory that already holds zeros or the wanted text. That skipping is spread through many files and makes the reset code harder to read and check. Resets should simply write their values every time, with the same end state as now.

Today SetFieldText compares the field against the text and a zero tail, and returns early if they already match. ClearBytes zeroes a range only when BytesAreZero finds a nonzero byte. Other resets follow the same pattern, such as the per-flag checks, the face palette entries and the unused-slot skip in ForgetPlannedSearches. The header says the aim is to leave untouched tables only read so their pages are never written. That gain is minor, and the cost is a compare-then-write in every reset plus a helper whose only job is to avoid a store. I plan to write unconditionally. SetFieldText loses its early return. ClearBytes and BytesAreZero go away.

Every caller has to change. Most ClearBytes calls become std::memset with the same byte count. For EventFlags, DungeonDecorations and the move maps, a plain assignment loop reads more clearly. Each file then needs its text_fields.h include dropped, or cstring added where it is missing, and that still needs a look per file. The header comment on SetFieldText also has to lose the "left unwritten" sentence.

Tests should pin down the end state only. After a reset, a field holds the cut text, zero-terminated and zero-padded, and each cleared range is all zero, whether it started dirty or clean.